The six metals (copper, silver, gold, iron, brass, aluminium) are spelled out separately in several places: the engine's material table, the Chinese list texts on the forms, the command-line keys, the words in reports, and the example constants. All of these rely on matching positions. Adding a metal or reordering one means editing each place by hand, and a mismatch would go unnoticed. There is also no way to give a sheet a material of one's own. I want one place that defines the metals, with the existing keys and list texts kept. Computations should also accept a custom material.

Today each computation calls lookupMaterial with a ListIndex taken from the input record. That call reads kMaterialTable. The table holds sigmaR and muR for each metal, and only iron has a permeability band table, so iron's muR depends on frequency. Iron's muR is 700 at 600 kHz, for example. The position in that table is the only thing tying the engine to everything else. The command line has its own kMaterials array of key and index pairs. materialWord in the reports keeps a separate array of words. The UI header hard-codes kMaterialEntries with six list texts. The examples declare kCopper = 0 through kAluminium = 5. Nothing checks that these agree.

I want a registry of metals in the core materials header. Each entry carries the list text and the command-line key, in list order, next to kMaterialTable. Every other list is then read from it. The CLI choices become a constexpr array built from the registry keys, with "none" appended. The UI entries are copied from the registry's listText. materialWord reads the key. The example constants call a constexpr materialIndex on the key. The other option the code suggests is to keep the parallel arrays and add a test that they match. That still leaves four places to edit for each new metal, so I would rather derive the lists than police them.

For custom materials, the input records stop holding a bare ListIndex and hold a MaterialChoice. That value is either a list entry, a Material given by the user, or nothing. ListIndex and kNoChoice move into the materials header so the inputs header can include it. materialOf resolves a choice. A list entry goes through the same lookup as before, including iron's bands and the aperture table. A custom material is taken exactly as given, even when the aperture table is passed. Nothing chosen yields a default Material, and the computation then fails later as the inputs comment describes. An index past the end, such as 6, must not count as chosen, because the report code indexes kMaterials with at().

The solid, aperture and double-layer computations switch from lookupMaterial to materialOf. The enclosure computation probably needs the same switch, and the CLI parsing that fills these records still needs a look, since it now produces a MaterialChoice rather than a number.

The tests in this file should fix the registry against a literal copy of the handbook table. That means the count, order, list texts, keys, materialIndex for each key, sigmaR and muR, and that bands are present only at kIron. They should check that keys and texts are unique, that lookup is case-sensitive ("Copper" is not found), and that "none" is not a key. For every entry, at frequencies of 0, 499.9, 500 and 5e6 kHz (probably around an iron band edge), materialOf must equal lookupMaterial. Feeding that result back as a custom material must return it unchanged. Tests should also pin which choices count as chosen: a default choice is not, index 6 is not, and a custom material is.